When zanmo.ini sets dbmode to 2 so the program uses a PostgreSQL server, the menu's data line does not say which server it uses. It treats the setting as invalid, as it does for any mode besides 0 and 1. The line should name the server database the program connects to, in a form a user can read, so users can check where their data is going.

Today frmMenu builds the data line from fnDataFilePath(fnGetDbMode()) and runs the result through QDir::toNativeSeparators. fnDataFilePath only knows modes 0 and 1 (program folder, dbpath). For mode 2 it returns an empty string. The label then shows "dbmode が不正です", even though mode 2 is a valid server setup. A file path is simply the wrong thing to ask for here.

I will ask a helper for a description of the data location instead of a path. For modes 0 and 1 it returns the native-separator path. For mode 2 it builds a postgresql:// style string from dbuser, dbhost, dbport and dbname, leaving out user and port when they are not set. Since the helper already applies native separators, the form prepends the prefix without converting again. The empty result still covers modes that really are bad, so the error text stays. The password is never part of the description. A test should check the mode 2 text, including missing user and port, and that mode 0 still shows the path.